Every two-node netns test builds its own pair of qf-node processes from scratch. Each one creates a temp directory, generates keys, hand-writes node.toml with a format string, spawns both nodes in their namespaces, and later stops them and cleans up. The init-flood test carries its own copy of this too. The copies differ slightly in interface names, vtep subnets and extra underlay keys, so they drift apart and are tedious to extend. I want the flood test to rely on a shared two-node fixture while keeping what it checks and how it behaves.

Right now the flood test has a local `write_node` helper. For each node it makes `root/nN`, writes the private key to `wg.key`, and formats a `node.toml` with role client, kind mesh0, interface `qff0`, listen port 51820, vtep `10.79.0.N`, and one peer at `192.168.79.(3-N):51820`. The test body builds `root` from the temp directory and the pid and calls `keypair_generate` twice. It writes both nodes, spawns `qf-node` from `QF_BIN_DIR` in n1 and n2 with logs going to `n1.log` and `n2.log`, and waits for a ping. At the end it stops both pids and removes `root`. It also reads `n1.log`'s size for the summary line and needs node 1's public key to build the stranger inits.

The engine, pmtu and compression netns tests each hold a close copy of the same steps. So I want one shared fixture in the test support headers, `qf::test::TwoNodes` in `node_toml.hpp`. It takes a name, two namespaces and their underlay addresses, and owns the keys, directories, TOML generation, spawning, logs and teardown. Each test then states only how it differs from the defaults through a small builder from `toml(i)`. For this test that is `vtep_net("10.79.0")` and `interface("qff0")`, since the flood test uses `qff0` and not whatever default the fixture picks. I choose a fixture over folding these variants into a shared `write_node` with more parameters because the other tests already need different interface names, subnets, obfs settings and extra underlay text. A format string with positional arguments would only get harder to read as it grows.

The test then keeps only what is its own. It asserts that both private keys are non-empty, which replaces the old `ASSERT_TRUE(k1 && k2)`. It takes `nodes.dir(1)` where it needs the status file and derives the victim key from `nodes.key(1).pub`. It starts both nodes with their builders, and on ping failure it streams `nodes.logs()`. The log size in the summary comes from `nodes.log(1)`, and the closing checks become `nodes.stop(1)` and `nodes.stop(2)` compared against zero. I have to confirm the fixture writes node endpoints that match the old layout, with each node naming the other at its underlay address on port 51820. The flood link on 192.168.80.x stays apart from that.

One edge case is cleanup. The old test removed `root` only on the success path, so a failed ASSERT left stray directories and possibly running nodes behind. The fixture's destructor should remove the directory and reap any node still running. Explicit `stop` calls have to report the exit status and mark the node as stopped, so the destructor neither waits on it twice nor signals it twice. The pmtu test wants the destructor to check for clean exits itself, through `expect_clean_exit`. Here I keep the explicit `EXPECT_EQ` on stop instead. A second edge case is the key check: keys are now produced inside the fixture, so I detect a failed generation by an empty `priv` before any TOML is used.

The other netns tests move to the same fixture together with this one. The engine test uses subnet `10.77.0` and its replay helper reads `key(...)`. The pmtu test wraps the fixture in `PathNodes`, with per-node interfaces and extra underlay text. The compression test drops its own `posix_spawn` helper. The `stop` using-declaration leaves each file, and `spawn_in` leaves every file that had it. `slurp` may still be needed in the flood test for the status JSON, so that needs a look.

To test this I rely on the flood test itself. It should still get at least 99% of the 400 pings through during the flood, more than 10000 `handshake_rate_drops`, and fewer than 200 `rejected_handshakes`. That shows the generated config is the same in every way that matters. A failing assertion should still leave no processes or temp directories behind.